The session solver sends every check either to a fresh solve or to the incremental solver. Neither can decide a store that uses arrays or functions, so such problems fail in incremental sessions. Session checks should handle array and function terms on every check, not only the first.

Today SessionSolve::check works out `alone` (no incremental mode, or a first check where everything is permanent and there are no assumptions). It then calls afresh_, or the clausal session on CaDiCaL, or the built-in IncrementalSolve. None of these routes handles compound sorts. I want the lemmas-on-demand layer (TheorySolve) to wrap whichever backend would have run. So when store.hasCompoundSorts() is true, check hands theory_ a callback that keeps the same alone/engine choice. I don't make it a separate path, because the first-query speed path and the engine choice should still apply underneath. TheorySolve lives as a member, so it likely carries lemmas across checks.

That state has to be cleared in reset() alongside solver_ and clausal_, or a failed check would leave stale lemmas behind. I'm also exposing a lemma count for statistics. Tests should cover a multi-check session with arrays, both engines, a first-only query, and the count resetting after reset().